When a user starts editing an empty cell, such as a new parameter name, a text cell or an equation, the editor is a blank line with no hint of what belongs there. Each cell should show a short example of what it expects while it is empty, with the text chosen by the page that owns the cell.

Today SymbolNameDelegate has only a parent argument. Its createEditor makes a plain QLineEdit, fills it from the DisplayRole and moves the cursor to the end. Nothing tells the user what to type. The delegate is shared and cannot know whether it is editing a parameter name or something else, so the hint has to come from the page. I'll have the constructor take the placeholder string, store it in m_placeholder, and set it on the editor before the text is filled in. Qt shows it only while the field is empty.

I'm making the argument required, not defaulted, so that every caller has to decide. The same pattern goes into TextCellDelegate and EquationDelegate. The header needs the new member and signature. ParameterDefinitionsPage has to pass something like "Parameter name, e.g. N or p1", and tests can pass an empty QString. A test should check that the created editor's placeholderText equals the string given and that existing text still fills the editor.